The serial and USB port locators each carry their own copy of the same boilerplate. That copy covers notice registration and deregistration through a private notifier, plus an Escape that always fails with ERROR_NOT_SUPPORTED. The ports likewise duplicate buffer, purge, send and receive code. This duplication should be folded into shared pieces so that each driver keeps only what is particular to it. Outward behaviour must stay the same.

CSerialPortLocator today defines RegisterNotice and DeregisterNotice as plain forwards to m_notifier. Its Escape does nothing but call Fail with L"CSerialPortLocator::Escape" and ERROR_NOT_SUPPORTED. CUSBPortLocator repeats the same three members word for word, with only the function name in the message changed. I want a common base locator that answers notices and refuses escapes. Each locator then passes kFile and its own escape name to the base constructor, so failures still name the right file and function. The serial locator has two constructors, and both must do this. The one taking a CSetupApi still fails with ERROR_INVALID_PARAMETER on a null pointer. I keep the name of the failing function per class rather than one shared name in the base, so error reports read as they did before.

Alongside this, the headers move into per-driver and shared folders, so the include becomes "Serial/Serial.h". The class declaration must drop the removed members and m_notifier, and derive from the base. The line and stream code moves out of the serial header into shared files, so the Bluetooth and serial ports can build on a common stream port. That part still needs a careful check of initialisation order, since the streams must exist before the line that uses them. A test should check that notices registered on either locator still fire on search events. It should also check that Escape on either locator still throws ERROR_NOT_SUPPORTED with the class-specific function name.